Galleries now take video clips, and each clip needs its poster frame written out like any picture: the thumbnail sizes, the extra formats, and the same memory limits and failure reports. Today the conversion only starts from a picture file on disk, which it decodes itself. A frame that a video decoder has already produced, upright and in sRGB, has no way through the resize-and-write steps. So a clip gets no thumbnails and the player has no poster. I want an already-decoded frame to go through the same targets, with failures reported just as they are for pictures.

Today convertPicture does all of it in one function. It reads the header, plans the targets with planTargets, and feeds decoded rows into DecodingTargets. Then a long loop goes over plan.targets. For each one it shrinks from the larger planned target when p.from is set, and records the "Arbeitsspeicher" error when the image is null. It applies the colour transform to a copy, turns the image upright with orientUpright, writes the JPEG, and writes the extras. Last, one pass fills report.failedTargets from the per-target errors. Extras of targets that were never encoded get the same error, because they come from the same pixels. None of that loop depends on where the rows came from, only on the plan, the optional colour transform and the orientation.

The clip work in the queue will call something like convertClipPoster. It holds a QImage from the video decoder, already upright and in sRGB. I see two ways to handle it. I could save the frame to a temporary file and run convertPicture on it, but that costs an encode and a decode and loses nothing useful. Or I could copy the loop into a second function, but two copies of the failure bookkeeping would drift apart. So I move the loop and the failure pass into a template, writeTargets, in the anonymous namespace. It takes the plan, the targets, a nullable colour transform, the orientation, memory, the report and the lap callable, and leaves the behaviour of convertPicture unchanged. The errors reference moves inside the template with the loop, since it is only used there.

The new convertDecodedPicture builds the same lap from threadCpuNs and converts the frame to Format_RGB888. I am assuming that matches what the row decoder hands DecodingTargets, which I still need to check. It makes a PictureHeader from the frame size, and I need to confirm the header's orientation field defaults to upright. Then it plans and feeds the rows with memcpy of width times three bytes per row. DecodingTargets gets nullptr where convertPicture passes its third argument, and writeTargets gets no colour transform and orientation 1. All of this fits the promise in the header comment that the picture arrives upright and in sRGB.

Some edge cases matter. A null frame, or a begin or row feed that fails for lack of memory, sets report.error to the still-frame memory message and returns with decoded false. The queue treats that as a read error, so it must not look half done. When the plan has no targets the feeding is skipped and the report still counts as decoded, with sourceSize set. Because writeTargets is a template over the lambda type, each caller keeps its own lap without a std::function.

Other places change too. The header declares the new function, and the queue gets a clip branch that stamps each made path. The preview loader shows the poster frame. The picture values gain the video element and a duration text. Those live in their own files. Here I only make sure convertPicture still returns the same report.

A test should feed convertDecodedPicture a small synthetic QImage in a non-RGB888 format with two targets, one the shrink source of the other, plus an extra. The files should come out at the planned sizes, sourceSize should equal the frame size, and decoded should be true. A null image should give the error and no files. A second test should run convertPicture on a rotated JPEG and check the outputs and failedTargets match the behaviour before the move.